Link values are run through the same scheme detection as addresses typed into the location bar, and that is stricter than links need. Apart from the host-and-port case, every other typed-address refusal also strips the scheme from a link. An author-written link such as one to a non-web scheme can then lose its scheme and be handled as a host or relative reference. Link values need their own detection: a "name:" prefix counts as a scheme unless what follows is clearly a port.

Today `SchemeLength` does several things at once. It finds a colon after a name that could be a scheme: it must start with a letter, contain only letters, digits, "+" or "-", and have at least two characters before the colon. It then looks at what follows the colon and can return 0 for several reasons. The last reason is the port case: one to five digits followed by the end, "/", "?" or "#". That case is treated as host:port unless the name is "tel". All of those refusals suit text a user types, but link values come from authors. For them, only the port case should keep a "name:" prefix from being a scheme. There is currently no way to ask just "is there a scheme-shaped name here?" or "does a port follow?", so a link caller has to take every refusal or none.

I plan to split the name scan and the port test into two file-local helpers, `SchemeNameEnd` and `StartsWithPort`. `SchemeLength` will be rebuilt on them with the same behaviour. Next to it goes a link-specific entry point. If there is no scheme-shaped name, or `SchemeLength` already accepts the value, it returns the colon offset. Otherwise it returns 0 only when the text after the colon starts with a port. This way I don't copy the scan into a second function that could drift out of sync. It also keeps every value `SchemeLength` accepts, including under the "tel" exception, since an accepted value is returned unchanged.

The callers that handle link values probably still need switching to the new function, and that needs a check. Tests should cover both paths. "news:8080/" must yield 0 for both functions. "tel:" followed by digits must return the colon for both. A one-letter prefix and a value with no colon must yield 0. A value that `SchemeLength` refuses for a reason other than a port must get the colon offset from the link function.